The link object that owns the writer's handle does too much. It holds per-job progress state: a progress target, progress texts and the progress range. It also runs the status tick and shows the writer's state, and it hands out its write-cache internals (cached block and fill). Because of that, the verify-after-write step has to work out from those internals which written bytes are already in the flash.

The handle owner should only run the device. Each operation should get its progress sink from the caller. Readers of written bytes should get one plain answer: the address below which everything written is programmed.

Today CartLink keeps job state it has no business keeping. A caller sets a progress target, a text, a sub-text and a range on the link, and every WriteRom, ReadRom and EraseRange reports through them. The link also owns the status tick (RefreshDeviceState, CheckDeviceState, ShowDeviceState). And it exposes cacheBlock() and cacheFill(), the raw state of its one-block write cache. The write verifier builds on those. It works out the cached block's start and end, clamps the sent span against them, and keeps aside the slice that still waits in the cache. Any change to how the cache works would leak into that job code.

I'm splitting this into three pieces. DeviceSession owns the handle, sends commands and programs through the cache. A progress object is passed to each long operation, so the fraction, range and texts belong to the job. DeviceStatus takes Refresh and CurrentState.

For the cache I'm not re-exposing block and fill under new names. The session answers one question, ProgrammedBelow. It returns kAllProgrammed when nothing waits, meaning the cache block is negative or the fill is zero. Otherwise it returns the cached block index times kEraseBlockSize. A verifier can then compare everything below that address at once and hold the rest until the value moves. That makes the contract a single guarantee and lets the cache change underneath without touching the verifier.

Some edge cases need thought. After a flush, and when a write fills a block exactly, the cache resets, so ProgrammedBelow must be kAllProgrammed. When a whole-block write lands on the block that is cached, the older cached bytes must not overwrite it afterwards. Also, ProgrammedBelow is the start of the cached block, not the end of what was written. A write that runs from 0x30000 for 0x60000 bytes programs the first two blocks and leaves the tail block cached at 0x80000. Erase, read and lock never touch the cache, so after them the value stays kAllProgrammed. The sentinel is 64-bit so it can't collide with a real address.

Callers have to change to match. Every test lambda takes the session plus a HostProgress and passes it through to the calls that take one. EraseScalesByTheRange sets the range on the progress object, not on the link. The unplug test refreshes through status, not through the link. The Reports test can no longer check text and subText, since the session no longer carries texts. Whether the job-level code still sets those texts needs a look. What stays checkable is that one report reaches the sink given, with its kind, total and fraction 1.0, plus the pump ordering "PPRP". The check that reports stop after clearing the target goes away, because there is no target left to clear. The write job passes CartJob to the verifier and to KeepSnapshot, and the snapshot check reads the directory's games.

The sequence table should assert ProgrammedBelow in place of the block/fill pair. A case that leaves block 0 cached expects 0, block 1 expects 0x40000, block 2 expects 0x80000, and everything else expects kAll.

I'll also add a data test on both backends, which is the real promise the verifier relies on. Write 0x30000 bytes at 0x60000 and wait ready. The reported value must lie strictly between 0x60000 and 0x90000. The flash below it must match the data, and the flash from it up to 0x90000 must still be 0xFF. After a flush the value must be kAllProgrammed, and once the job closes the whole range must read back as written.